Our platform factories report failure by returning nothing and filling a `std::string& error` out-parameter. That is easy to misuse: the error and the result are separate, and callers must remember to check both. Failure should travel with the result in one value, across the window, headless GL, status bar and host paths alike.

Today `SDLGLContext::create` takes `title`, `width`, `height` and a `std::string& error`. It returns a null `unique_ptr` and writes a one-line reason when SDL cannot open the window, create the ES 1.1 context, make it current, or load the extensions. The same pattern runs through `HeadlessGLContext::create`, `StatusBar::create`, `WindowHost::create` and `WindowHost::launch`. I want every one of them to return `std::expected<..., Error>` from `platform/base/Error.h`, so the header includes `<expected>` and Error.h and no longer needs `<string>`.

In the source, each failing branch returns `failure(...)` with the same message text. `loadExtensions` probably returns an expected as well now, so its missing-extension text comes from `error().message`. When context creation fails, the SDL message has to be built before `SDL_DestroyWindow`, because destroying the window could overwrite it. Callers such as `WindowHost::create` need updating. A test should check that each failure path still produces its exact message.